The program object does too many jobs. Besides routing events to windows and settling what the windows ask of each other, it also decides which events a front end may deliver: it blocks input while the game-end results window is modal, and it filters out window activations that change nothing. The results and help requests between windows also travel in the same command type that front ends receive, so every front end and the command describer must know about requests they never act on. What is wanted is one layer between the front end and the program that owns all input policy. Windows' internal requests should stay inside the program and never appear among the commands a front end carries out. The visible behaviour should stay the same.

Today `Program` guards each forwarded event with `Accepts`. It refuses everything once `ended_` is set, and while `resultsModal()` holds it lets through only the Results window. `OnWindowActivated` keeps its own `activeWindow_`. It returns early when the program has ended, the window does not exist, or the window is already active, so the game window's start notice appears only on a real switch. `activeWindow_` is cleared by hand when a window closes and when a look-only results list gives way to the game-end one. `Handle(Command)` also picks `OpenResults` and `OpenHelp` out of the `Command` variant, which is why the command describer has cases for them even though they never leave the program.

The cause is that two concerns are mixed. What a front end may send, and when, is policy that belongs next to the front end and its message boxes. What windows ask of each other is the program's own business. I want a host to own the first: a front end talks only to it, and it is the only caller of the program. So `Start` and the event methods move behind `private` with the host as a friend. `resultsModal()` stays public, probably so the host can read it to enforce modality. I drop `Accepts` and `activeWindow_` from the program. I keep a bare `!ended_` check on every event, because dropping events after the end costs nothing and does not depend on the host getting it right.

For the requests, I split what a window leaves into two variants. `Command` goes out to the host and front end; `Request` is settled in the program. `WindowModel::Emit` decides at compile time which one an alternative belongs to, and `TakeOutput` returns both, in order. `Settle` visits each item into one of two `Handle` overloads. I could have kept a single variant and filtered in `Settle`, but then `TakeCommands` would still expose a type that can hold requests. Separate types make that impossible. The new `Handle(const Request&)` opens the results window for `OpenResults` and treats everything else as the help request. That is only correct while help is the sole other alternative, so I need to check the `Request` definition and revisit this if it grows.

The main edge case is activation. `OnWindowActivated` now shows the start notice on every call for the game window. The host must therefore call it only on a real change of active window: not when a message box over the game window closes, and not on a switch to another application. Otherwise the notice repeats. The host also needs its own active-window tracking, with the same clearing when Help or Results closes, including the case where the results window is replaced. Closing Results still finishes what it has to say before the game window takes over, and closing Help still destroys `help_`.

Other places follow from this. The describer loses its `OpenResults` and `OpenHelp` cases. The test harness drives the host instead of the program: a tracing host records each carried command and message box, and the harness answers boxes through the host. Its constructor clears the log after start so tests see only their own steps. The header comments of `Program` and `WindowModel` should say that the host is the caller and that output goes to both host and program.

Tests should pin down several things, all driven through the host. While the game-end results window is open, clicks, keys, menu choices and close boxes on the game window do nothing. Activating the game window twice without a change gives one start notice, and returning from help or results gives another. Opening help twice keeps a single help page, with an `OpenWindow` each time. No request ever shows up among the commands the front end carries out. After the program ends, no further event has any effect.